When the user refuses to close a data sheet, focus should return to the box they were typing in, with the caret where they left it. But when the close is refused because the save check failed after "Igen", focus should stay on the field the check complained about. Today the test sheet cannot show either case, so neither outcome is pinned down.

The file holds the fake windows for the close tests. Its fake sheet's ValidContents only returns the `valid` flag and touches no focus. A real check that fails normally puts the cursor on the offending field, so the fake has to do the same. Otherwise a test cannot tell whether the close logic gives focus back to the box typed in or leaves it where the check put it. The other files move the saving and giving back of the place into one shared helper, which probably lets a failed check's focus stand. The new sheet-close test relies on the fake to show that.

I add a `fieldAtFault` to the fake sheet and have ValidContents focus it only when the check fails and the field is set. Every existing test leaves it unset and keeps its present behaviour. I hold the field in a QPointer because the field is a child line edit inside the sheet. If that field is destroyed first, the pointer goes null instead of dangling. The fake's file needs `<QPointer>` included. The new test covers both paths. After "Mégse", the box typed in keeps focus with the caret after the typed "x". After "Igen" with a failed check, the field at fault keeps focus.